Thumbnail generation forgets and redoes too much, and trusts too much. A run that covers only part of the tree, because subfolders are excluded, a picture type is off, or a folder cannot be listed, should leave the other thumbnails alone and not make the next full run open those pictures again. A picture that once failed should not be retried on every run. A thumbnail that was altered, or whose picture was rewritten with the same size and time, should be redone. Links at thumbnail names must be left as they are. A file sitting where the thumbnail folder goes should be reported once, with the pages still built.

Turning thumbnails on changes how sizes are found. The run only makes a `SizeRecord` when `m_thumbs` is absent. Yet the branch for `GetImageSize` ends in `m_sizes->Read` whenever `m_known` has no entry and there is no `m_prefetch`. With thumbnails on, that pointer is never set, so the branch cannot work as written. A thumbnail's header already carries the picture's width and height. When `thumb.HeaderRead` is set I take the size from it. Only when there is no record at all, as for a picture whose thumbnail failed, do I read the pixel size directly, and only when `m_sizes` is absent. `StartThumbnails` also gets `m_in.Jobs`, so thumbnail work follows the job count the user chose. The existing test where b.png cannot be opened now turns on `GetImageSize`, so this fallback path for a picture with no thumbnail gets exercised.

The larger concern is what a run may forget. The thumbnail record has to keep entries for pictures the run never visited. A run without subfolders, or with PNG turned off, or with a subfolder that fails to list, must not treat what it skipped as deleted. A failed attempt must be remembered too, so bad.png is not opened on every run. The test pins this down through what `Run()` returns. I read that count as probably the number of pictures opened. The first run gives two thumbnails plus one failed attempt, the next gives zero. After the three narrowed runs, the thumbnail for sub/e.png still exists and a full run still returns zero.

An unreadable folder must not pass for a deleted one. `FolderWalk::Next` now calls `m_fs.Exists` on an unreadable folder, and a damaged folder probably fails that lookup as well. It would then be taken for gone, and its thumbnails dropped with it. I mean to ask the filesystem for the error instead. Only ENOENT or ENOTDIR means gone; EIO or EUCLEAN means report it as unreadable. The hostile test injects a lookup error on the locked folder and expects one unreadable folder. A folder that is really gone should take its thumbnails with it. If removing one fails, for instance because another program holds it open, that counts as one write failure and a later run cleans it up.

Trust needs tighter conditions. Size and modification time are not enough, because a tool can rewrite a picture in place and restore its time. So the record also checks the change time and inode, and the thumbnail file itself must still match what was written. The test overwrites a thumbnail with text and expects it regenerated, starting with the JPEG marker bytes. It also recopies b.png with its old write time kept and expects it to be redone.

Links are an edge case off Windows. A symlink at a thumbnail's name, or at a leftover staging name ending in `.kavo-tmp-staged`, is not ours. It must never be removed or written through, even when its picture disappears. The test puts links pointing at a file outside and checks that both links survive and the file still reads "keep".

Finally, when a plain file sits at kavo/thumbs, every picture would hit the same error. The observer should get exactly one message, the file should be left untouched, and the page should fall back to the picture itself. That fallback is the `IMG SRC="../c.jpg"` on page 1.